The header snapshot test writes its header pictures by snapshotting the header component alone, so the images show the header on no background and with hard edges. That is not how the header looks in the window, where it sits on the editor's own background. The header pictures (factory, custom and user preset states) should show the header as a user sees it: drawn on the window's background, with a small margin around it so anything at the edges is visible. The dialog and full-editor pictures should stay as they are.

Right now a single `write` lambda takes a component, calls `createComponentSnapshot` over its local bounds and writes the result as a PNG into the test folder. The three header shots, "header-factory", "header-custom" and "header-user", each pass `header` straight to it. A snapshot of the header by itself leaves out whatever the editor paints behind it, and it is cut off exactly at the header's bounds. So the picture does not match what shows on screen, which defeats the purpose of a visual review.

My plan is to split the PNG writing into its own `writeImage` lambda that takes any `juce::Image`. `write` then becomes a thin wrapper over it for the component cases that do not change: the dialogs through `capture`, and "editor-user". For the header I add `writeHeader`. It takes a snapshot of the whole editor with `test::snapshotOf` and crops it to `header.getBounds().expanded (4)` with `getClippedImage`. That only works if the header's bounds are in the editor's coordinate space, which holds when the header is a direct child of the editor. That is probably the case, but I should confirm it. I prefer this to painting a fake background behind a header-only snapshot, because the editor's real background is exactly what I want in the picture.

The 4-pixel margin could reach past the editor's edge if the header sits flush with it. `getClippedImage` should clip to the image bounds, so this ought to be harmless, but the crop may come out smaller on that side. The test still asserts that every PNG write succeeds. The expected output is the same set of file names, with only the header images now cropped from the full editor.